Synthetic iNES test images fill PRG with zeros apart from each 4 KB bank's leading number. Writes to mappers with bus conflicts therefore get ANDed down to 0 and their tests cannot observe the value written. PRG filler should let written values survive bus conflicts.

The image builder's append_data resizes the byte vector with zero fill. It then writes the bank number at the start of each 4 KB PRG bank and 0x80|b at the start of each 1 KB CHR bank. Boards that model bus conflicts combine the written value with the ROM byte at the target address. With a zero-filled PRG, almost every register write collapses to 0. Tests of discrete-logic mappers then can't tell a bank switch from a no-op. Filling the PRG region with 0xFF makes the AND an identity there. I keep CHR zero-filled, since it plays no part in conflicts and the existing CHR read checks depend only on the marker bytes.

The edge case is the first byte of each PRG 4 KB bank. It still holds the bank number, so a write that lands on such an address gets ANDed with it. Tests should avoid those offsets, or expect the conflict there. I put the memset before the bank-number loop so the markers survive, and I update the struct's comment. A test should pin down that a write to a bus-conflict board away from a bank start selects the written bank. It should also check that the per-bank content markers still read back.